On Linux, editor screenshots are taken by running ImageMagick's import as an external tool and writing straight to a PNG. Comparisons in awaitChange/awaitLike then reload those files from disk. Screenshots should be read directly from the X display and compared in memory, without the external tool.

Today the X version of grabScreenArea builds a crop geometry string and runs import through runXTool, then checks that the file exists. The Wine version reads the screen itself but also writes the PNG inside grabScreenArea. ActionRunner::takeShot writes each shot to disk. awaitShot then loads both the earlier shot and every retry back with ImageFileFormat::loadFrom, so every poll costs a process launch, a PNG encode and a decode. I want grabScreenArea to return a juce::Image on both platforms, and a separate writeScreenshot to save it. On X I read the root window with XGetImage, clipped to the screen bounds, and throw if nothing of the area is on screen. I convert pixels through the red, green and blue masks, refusing visuals without true colour.

In awaitShot, polling then grabs into memory and writes the named shot only once the await finishes. The earlier image comes from a shotImages map kept by keepShot. Callers in runSessions have to write the grabbed image explicitly. writeScreenshot should flush the stream and check its status, so a short write is reported. Tests should check that the channel scaling gives full 255 for full masks, and that a partly off-screen area yields a clipped image.